When a preset stores a parameter value that is not a number, such as "nan", "inf", "abc" or nothing at all, the loader reads it as 0. That is the bottom of many controls' ranges, so a Tint of "nan" gives a strong cast. Such values should read as the parameter's default instead. Real numbers, in any form they now take, and absent elements (still 0) should load as before.

Both TControlledParameterSingle::LoadFromXML and TControlledParameterInteger::LoadFromXML take the scalar text after the element's ">", run it through StrToFloatLeading or StrToIntLeading, limit it to the range and store it. A text with no leading number comes out as 0, and that is indistinguishable from a real "0", so I can't detect the failure from the parsed result. I'd rather not change the leading-number parsers themselves, since they are probably used elsewhere. Instead I'll add a public ScalarElementHoldsNumber to the header that looks at the start of the value: optional spaces or tabs, an optional sign, an optional ".", then a digit. "nan", "inf", "Infinity", "e5", ".", "+." and blanks fail that test. When the test fails, the loader falls back to DefaultValue. An empty Text means the element is absent, and it keeps its old meaning of 0. The Single already has a DefaultValue; the Integer needs one, set from the value its constructor receives.

Anything that does begin like a number still goes through the old parse and Limit. So "2abc" and "1e39" behave as before, and the clamp still catches out-of-range values. A test should walk the non-number values above and check that each lands on the default after a different value was set. It should also list numbers in varied forms (".75", "+1", " 0.125", "-.5", "1e39") with their limited results, and confirm that an empty Text gives 0.